When two connections' callbacks call rdbClose on each other's handle at the same moment, both calls wait for each other and the program hangs. The same kind of mutual wait can happen when evtConnect is called from another connection's callback. These cross-handle calls from inside callbacks should finish instead of deadlocking, and the C API header should document what callers get in each case.

Today close() from a foreign thread takes cbLock, which the event thread holds while a C callback runs. If callback A closes B's handle while callback B closes A's handle, each waits on the other's cbLock forever. The header even admits this case. evtConnect has the same problem: a restart waits for the target's old loop, and that loop may be stuck inside a callback that is waiting for us. Only the case where a callback acts on its own handle is handled now, using t_callbackOwner.

My plan is to record each such wait as an edge in a wait-for graph, guarded by one global mutex. Before waiting, I walk from the target along waitingFor. If the walk reaches the current callback's owner, I skip the wait. close() then just marks the handle closed and returns, which is fine because the other side cannot return before us and no callback of that handle follows. connectEvent answers -2 in that case. The walk ends because the graph stays acyclic, and every node on it is alive while its callback runs. A test should pin down that two callbacks closing each other's handles at the same time both return. It should also check that no callback runs after close, and that evtConnect gets -2 in the cyclic case. In the rdbClose and evtConnect comments I will describe both outcomes.